The Tools menu's article-list command (the new-articles list page, with an optional feed) forgets everything between uses. Each time, the user has to pick the list template, output file, article count, feed file, site address and source projects or folders again. It should remember last time's choices and offer them as defaults.

This header holds the settings keys as inline QStringLiteral constants. Each group has a comment, for example the web-picture keys kLongSide and kJpegQuality, and the recent-files group, whose recentProjectKey(index) builds numbered keys. The article-list dialog in the Tools menu has nothing here, so it cannot store what the user chose. Its options mirror the command-line --index, --out, --feed, --site-url and --limit. I'll add a kArticleList group name, plus keys for the template, list file, article count, whether a feed is wanted, the feed file and the site URL.

The sources are a variable-length list of projects and folders. Following the recent-project pattern, I'll store a kSourceCount and numbered "Source0", "Source1", … keys through a sourceKey(index) helper, rather than a single joined string. That way a path containing a separator can't break the list. The dialog code that reads and writes these keys still needs to be written. It should clamp a missing or bad count and skip empty entries. A test should round-trip the saved choices, including zero sources.